The test that checks starting a new document over a working file marked unchangeable keeps its own inline helper for setting and clearing the immutable attribute. Now a second test needs the same mark: an unsaved end over such a file should name the cause in the box and leave the file whole. The marking should be shared by both tests, and the mark must always be cleared afterwards.

Today FaultNewTest's NewOverAnUnchangeableWorkingFileNamesTheCause defines a lambda that opens the file, reads its flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It pairs that with an ad hoc Unmark struct holding a std::function so the destructor clears the flag. The new KeptWorkTest case over an unchangeable working file needs exactly this, and copying it would leave two versions to drift. I'll move it into the shared test helper header beside asOrdinaryUser as a small RAII class. It marks the file in the constructor, remembers whether that worked, and unmarks in the destructor only when it did. That way a skipped test, where there is no root or the file system won't keep the flag, never tries a pointless unmark. marked() lets each test skip with its existing message.

The class is non-copyable, since a copy would clear the flag twice or too early. The header then needs fcntl.h, linux/fs.h and sys/ioctl.h, and the fault test file no longer needs linux/fs.h or sys/ioctl.h. The new test should pin down four things: the box names the immutable-attribute cause, it does not say permission is missing, the working file's bytes are unchanged, and the backup folder stays empty.